On the channel page's equaliser, the four column headers sit low, bottom-aligned beneath the group frame's top line, so they read as loose labels rather than as each group's title. They should sit in the group's title band, above the frame line, and be vertically centred there.

Right now createEqualiser creates the four header SkinLabels with TEXT_CENTER | TEXT_BOTTOM | TEXT_SINGLE_LINE. It places each at COLUMN_X[c], y 20, 64 wide and 18 high. The comment says the reason for the bottom alignment and the lower position was to keep the text clear of the frame's top line. The result is that the text sits inside the frame, under the line, and does not look like the group's title.

I am moving each rectangle up to y 6 and making it 19 high, and switching TEXT_BOTTOM to TEXT_VCENTER. The text then centres in the band above the frame line, the way a group-box title would. The x positions and the 64 width stay the same, and the band rows below are left alone. A taller label is simpler than nudging the baseline, because VCENTER keeps the text centred whatever the font height. I should still check by eye that the new band neither clips the text nor overlaps the frame line in every language. A layout test could pin each header's geometry to the new rectangle and its flags to VCENTER.